On MySQL/MariaDB connections, calculated columns that divide decimals come back with too few decimal places, because the server keeps only four more than the operands have. Ratios lose most of their digits. Divisions should keep full precision without users having to change their queries.

Today connect() tears down any live session, checks the params and opens the connection. Afterwards it runs a session statement only for SQL Server, to SET NOCOUNT OFF. For MySQL the server's default div_precision_increment applies, so a division result carries only four more decimals than its operands. Once that lands in a double, the ratio has lost most of its digits. The fix belongs in the same post-connect spot, as a SET SESSION div_precision_increment=30 when conn.kind is kind_mysql. A failure gets logged to stderr, as the SQL Server case does, rather than failing the connect, because results are still usable without it. I rely on run_session_statement leaving conn.error_text filled when it returns negative.

The other files add a wrote flag to DbConnection. mod_executesql sets it, a COMMIT, or a ROLLBACK when use_transactions is 1, clears it, and mod_querysql reads it so that a query that has only read gets its transaction ended. A reconnect starts a fresh session with no transaction, so connect() must reset conn.wrote to false right after the disconnect. Otherwise a stale true would keep read-only transactions open. A test should check a MariaDB division such as 1/3 for more than four decimals. It should also check that a query after reconnect ends its read transaction.